Typed values in our forms are checked one edit at a time, and not all in the same way. A form's OK handler checks each edit in turn and can store some values before a later edit is refused. Edits that act when left, input-box answers and per-channel grid cells each parse and complain their own way, with different wording. I want one consistent behaviour everywhere. A form's fields are checked in the form's order. The first bad value is reported once, in its rule's wording, with the keyboard back on it. Nothing is stored until every field shown and in use has passed.

Today this header offers single-field helpers: TakeTypedWholeNumber, TakeTypedSingle, TakeTypedFloat, TakeTypedNumber and TakeRangeInOrder. The first four each read one edit, refuse through platform::RefuseInput and write into a double or int64 reference as soon as it passes. A form with several fields calls them in a row from its OK check, so the earlier values are already written when a later one is refused. Each form also decides for itself which edits are hidden or unused and must be skipped. Outside the OK path the code drifts further. TWLForm::takeCoefficient, for example, parses with kit::ParseSingle and complains with kit::ShowNotAValidValue, so the same bad text gets a different reading and a different message depending on where it was typed.

The root of the problem is that the parsing rule, the wording and the way of telling the user all live at each call site. So I'll put the rule into a value, kit::FieldRule, with its kind (Whole, Single, Float, Double), its ends and its wording. Reading becomes one function, kit::ReadTyped, and telling becomes one function here, TellTyped. TellTyped dispatches on the rule's Telling: a warning over the field, an error or warning box, or a plain message. keyboardBack decides whether focus returns to the field. A form's OK check wants it back; an edit that acts when left should leave focus where the user moved it. RefuseTyped covers a form's own rules that no field rule can say, such as "wavelengths rising from pixel to pixel", in the same wording.

For forms I'll add FieldTable rather than extend the single-field helpers. Chaining those helpers cannot defer the write, and it cannot express "skip while hidden" or "this rule depends on the value just taken" without each form repeating that logic. The table stores each edit, its rule, and a FieldValue pair of getter and setter. check() walks fields and ordered ranges in the order they were added and stops at the first one not taken as typed. apply() writes only what the last passed check took. A rule can be a callable, so it can ask value() for an earlier field's taken value; that covers cases like "above the other end".

The edge cases matter. An edit still showing the text show() put there must keep the unrounded value in use, because FormatValue rounds. A Float rule keeps its value as the float. A value limited to the nearer end is told, the edit then shows that end, and check() returns false so the next OK takes it. ordered() refuses only a range the user typed, not one left as the form showed it. It names the other end: the lower end is refused when only it was typed, otherwise the upper. Fields hidden within the holder are skipped unless checkedWhileHidden() is set, and so are fields whose usedWhen condition is false.

Other pieces follow from this. TakeLeftEdit, TakeTypedText and CheckCell give left edits, input-box answers and grid cells the same reader and telling. TakeTypedFloat goes away, so its callers must move to a Float rule. TWLForm's coefficient and range-end edits switch to TakeTypedText and RefuseTyped with keyboardBack false. TakeTypedWholeNumber, TakeTypedSingle and TakeTypedNumber stay for the forms not yet converted, kept under their own heading in the header.

Tests should pin down several things. When a later field is refused, check() returns false and apply() leaves every target untouched. An unchanged displayed text keeps the exact value. A limited value returns false once, then passes on the next check. An ordered range refuses the right end. A hidden field, or one whose usedWhen is false, is neither checked nor written.